On uniform backgrounds like the committed brick wall, the vignetting estimate undoes too little of a lens falloff. The corners stay several percent too bright, and the wall's own slope can be mistaken for a moved optical centre. The correction should come much closer to the best reachable one.

Today the background map uses kBackgroundCells = 32 along the longer side. Each cell takes the kBackgroundShare percentile, 0.3, of a few hundred dots. On a patterned wall, cells this coarse seem to average the falloff into a weaker one. The estimate then reads the corners too bright in correction terms, and the remaining slope lets a moved centre fit better than the picture's centre. I'll double the grid to 64. Each cell still keeps several dozen dots, which is enough for the percentile to pass over stars and lamps. I'm changing the cell count rather than the percentile because the share is tuned against noise and bright objects, not against resolution.

Finer cells scatter more, and that scatter is most of the moved-centre cost. So kMovedCentreGain elsewhere drops from 0.08 to 0.03. A real off-centre falloff gains five percent or more, while a lit wall's slope gains about one. The quality test should tighten kGapToBest to 0.04, per-trial after ≤ 0.25·before, and the mean ratio to ≤ 0.15, for both the star field and the brick wall.